Number formatting is scattered: the solver's answer lines, the text tables, the window's fields and the chart titles and legends each format values their own way. I want one shared set of formatting rules so that every view writes the same number the same way.

Right now the solve code keeps two private helpers. targetText writes a target with at least two decimals ("0.80", "0.805"). fourDigitText writes a solved value in fixed notation with four significant digits, keeping trailing zeros. The table helper proportion prints "-" for NaN and otherwise calls fixedText with 6 decimals. The window's shown does the same NaN check but formats through QString::number. The chart helpers percent and number format with QString::number in 'g' mode. These rules can drift apart. I'll move them into the NumberText module, next to shortestText, fixedText and boundText, and give each a header comment. The Qt views will then wrap the std::string result in QString::fromStdString, and the chart file will need to include core/NumberText.h.

fixedSignificantText is fourDigitText with the digit count as a parameter. The decimals become significant − 1 − floor(log10|v|), clamped at 0 for large values, and zero returns "0" before the log is taken. significantText uses formatGeneral with ".", so charts no longer depend on Qt's formatting. Tests should pin down fixedSignificantText at 4 digits giving "0.1980", "0.09890" and "1.250", and zero giving "0". They should also check that targetText gives "0.80" and "0.805", that proportionText gives "-" for NaN, and that significantText gives "0.4" and "1e-06".